A long-running server engine decompresses a document's full content every time the lexical search verifies a candidate against it. Repeated or similar queries hit the same documents, so the same decompression work is redone over and over. Engines that serve many searches should reuse the content they already decompressed for verification. One-off engines should behave as they do today.

Right now verify_meta calls the shard's content_view(docid, scratch) for every candidate. That decompresses into a thread-local scratch string, which is trimmed when it grows past kKeptScratchBytes, so nothing lives beyond one verification. I want an optional engine-level cache, verified_, of shared immutable strings. When it is present, I look the document up by a key made of the shard's identity, the docid and meta.blob. On a miss I take an owned copy through s.content(docid) and insert it. When it is absent I keep the scratch path exactly as it is. Scoring then works on a plain string_view, text, that points either into the kept shared_ptr or into scratch. The shared_ptr has to stay alive in local scope until score_content returns.

The key needs a shard identity that stays stable. A path alone could repeat after a shard is replaced, so Shard::open hashes the path with dev, inode, size and creation time, and the move constructor has to carry that value along. Errors on a miss must still reach failure and return nullopt, and a failed read must not insert anything. A test should check that a second verify of the same document returns the cached content and gives identical hits. It should also check that a rebuilt shard at the same path misses.